Today a read or write that is underway can only be cancelled. Cancelling drops the running job and leaves the module's configuration half-written and not considered read. For a write, stopping halfway like that can be worse than waiting. Users need to be able to stop a write once its current step has finished. The result should then report the operation as stopped or cancelled, how many changes the write set out to send, and which steps were completed and which were not, so the window can tell the user clearly.

TReadWriteChain runs an operation as numbered steps. An odd status starts a step, and a step counts as ended once the status is even and the engine has been idle for some ticks. Cancel() drops the engine's job, resets the counter and marks the configuration as not read. The TOutcome that Finish() builds carries only Operation, Success and a message, so the window cannot tell a cancel from a failure or say which steps got through. I want a Stop() that only sets a flag, m_StopRequested. Tick() then checks the flag at the point where it would otherwise start the next step, which is an odd status or SkippedStatus that is not the watched one. At that point it records m_Stopped and m_EndStatus and resets the operation status, so the running job is never interrupted. Stop() does nothing when no operation is running or a stop is already pending. Start() clears all of this state and captures m_Changes from the models' UnwrittenChanges() for writes only.

In Finish(), a stopped operation must not count as a success. The step list is split at one boundary: past the last step on success, m_EndStatus after a stop, and m_LastStarted otherwise. Each step goes into Done if its Status is below the boundary, and into NotDone otherwise. The outcome also needs Cancelled, Stopped and Changes fields, plus QStringList in the header. Tests should check four things: a stop during step N lets N finish and starts nothing more; the Done and NotDone lists match on success, stop and cancel; a stop while idle does nothing; and the change count is set for writes and zero for reads.